When the app starts both queues after login, or when the user presses "start all", every row is queued, even if there is nothing to upload. At present an upload queue started like that, with no rows or with rows whose uploads are all refused or fail, is reported as having completed its uploads. With automatic shutdown switched on, this can bring up the shutdown countdown, or power the machine off, right after login. The queue should count as complete only when at least one upload has actually finished since it was started. The download queue needs the same fix.

Today TableUploadModel emits queueUploadComplete as soon as nothing is left waiting, and the existing test emptyQueueIsReportedUnlessStoppedByUser accepts this. There, job 0 fails and the signal is still expected. The model probably only checks that the queue is empty and that uploadStoppedByUser is not set. So queueItem(-1) on an empty table, a queue whose starts are all refused, or one whose uploads all fail, each looks like a finished queue. Callers that react with a shutdown countdown cannot tell these apart from a real completion.

My plan is to have the model remember whether any upload has finished since the queue was last started, and to emit only when that holds. The memory has to outlast the first emission. If one upload finishes while another still runs, the signal fires once when nothing waits, and again when the last running upload ends, even if that last one fails. Only after the run is fully over, with nothing running, is the memory cleared, so that a later queueItem(-1) that finishes nothing stays silent. I could instead test the final states of the rows, but a finished row is probably handed over and removed from the table, so its state is gone by the time the queue empties. A flag set at completion is simpler and can't miss such rows. I keep the uploadStoppedByUser check as it is.

For the existing test, job 0 now has to Complete rather than Fail, or no signal would come. Because a completed row probably leaves the table, I take the pointer to the second job before acting instead of calling job(1) afterwards. The new test walks through four cases: an empty queueItem(-1), two rows both refused at start, two started and both failed, and then two rows queued one by one where one completes and one fails. The last case should give counts of 1 and 2. A final restart that finishes nothing must leave the count at 2.

The download model needs the same rule and a matching test. A main-window test should confirm that empty queues started at login, or by start all, open no countdown and trigger no poweroff. The form tests that depend on when uploadComplete arrives probably need another look.